Two file-sink stream tests depend on timing and break on slow or loaded machines such as emulators. The loss-report test floods a tiny pool and hopes the writer falls behind. When it never does, the test skips quietly, so it can pass without checking anything. The times-of-day roll test sets the clock two seconds before the roll time, and a slow sink start can miss that roll entirely. Both tests should always reach the situation they check, whatever the machine speed. A failure should mean a real bug, never a skip or a timeout.

The gap test builds a sink with /TR.Pool=1 and traces in a tight loop of up to 20,000,000 calls, with a 20-second deadline. It counts a gap each time an accepted call follows a refused one. It then sleeps and retries up to ten times so that the last call is accepted. If no gap ever showed up, it calls GTEST_SKIP. On a fast writer, or under a scheduler that keeps the writer ahead, refusals may never happen, so the test proves nothing. On a slow machine the deadline can end the loop with fewer than three gaps, and it still passes. What the test checks is sound: each loss report must sit between the last accepted call before the gap and the first one after it. What is wrong is that the test waits for a race to happen on its own.

I will make the gap happen on purpose. I will cast the client to CClFile and use a test-only hook, TEST_Hold_Writer, that stops the writer from freeing buffers. With the writer held, the one-buffer pool must fill, so I wait with Wait_Until until a call is refused, using kEvent_Backstop as the limit. I then add five more refused calls so each gap has some size. Next I release the writer and wait until a call is accepted again. Doing this three times gives exactly kGaps gaps, and every cycle ends on an accepted call, so the final flush has nothing left to report. A small lambda records each call's result in `accepted` so the indexing stays the same as before.

The skip becomes real assertions. If either wait hits its backstop, `stuck` is set, the loop stops, and ASSERT_FALSE reports that the pool never filled or never drained. After that, gaps must equal kGaps. I could have kept the flood and only raised the deadline, but that only shrinks the race without removing it, and the skip would still hide failures. The hook needs to exist on CClFile. I still need to check that holding the writer does not block the tracing thread itself, because traces must be refused, not stalled.

In the times-of-day test, the child process picks a TZ offset so that the local clock is two seconds before the roll second. It then starts the sink and traces until a second file appears. If starting the sink takes more than two seconds, its first time check can already be past the roll time, and no roll ever comes. I will wrap the start in a retry loop. The loop sets the zone with Set_Zone_Before, builds the sink, and uses Roll_Still_Ahead to confirm that the roll is still in the future. If it is not, the loop releases the sink, unlinks any .trd files so the file count starts clean, and tries again. After 21 failed attempts the child returns a new exit code, 23, so this failure is told apart from the others.

The tracing loop will run against a kEvent_Backstop deadline instead of a fixed 3000 iterations. The child timeout goes from 120000 to 300000 ms to leave room for retries. roll_second becomes uint32_t so it matches the helpers, and the file count becomes size_t so the cast goes away. The same idea shows up in the network tests, where a 60-second constant serves only as a backstop and never as a measure.

Both cases of the times-of-day test must still pin down exactly two files, including the roll across midnight. The gap test must still check where each loss report lands and what count it carries.